The LED control, the option item and another control each carry their own copy of the same left-button click logic. That logic pairs a press with a release inside the widget and ignores the second click of a double click. The duplication invites drift. The LED should share one click behaviour with the other controls, and what it emits should not change.

Today diodoLED keeps two flags, pulsado and dobleClick. A left press sets pulsado, and a left double-click sets dobleClick so that the second click of a double click does not count. On a left release it emits Click only if pulsado is set, dobleClick is not set, and the release point lies inside rect(). It then clears both flags. option32 and the control that declares `bool pulsado`/`bool dobleClick` next to estado and fondo carry the same code almost line for line. I am moving all of it into one DetectorClick member with pulsa, dobleClick and suelta(evento, widget), where suelta returns whether the release completes a click.

The three handlers keep their overrides and just forward to the detector. The header swaps the two bools for the member and includes DetectorClick.h. suelta needs the widget so it can test rect() itself. A test should pin down four cases. A press followed by a release inside emits Click once. A release outside emits nothing. A right-button press and release never emits and does not disturb the state. The release after a double-click emits nothing, but the next ordinary click emits again, which shows the flags are reset.